The receiver model carries too much view state. It owns the history list's multi-selection (selection mode, the set of selected ids, select-all) and the single selected entry, and it prunes these whenever clips are deleted or the filter changes. This UI bookkeeping should move out of the model. The model should only announce deletions and filter changes, so that it keeps to history data and the cache.

Today ReceiverModel exposes isSelectingHistory, historySelection, selectedID, and commands such as toggleHistorySelectionMode, toggleSelection, toggleSelectAllVisible and deleteSelectedHistory. deleteClips subtracts the deleted ids from the selection, reselects the first visible clip when the selected one disappears, and ends selection mode when nothing is visible. toggleSaved, setSearch and setCategory call pruneHistorySelection. I'm dropping all of that. deleteClips will emit clipsDeleted(ids), and the filter paths will emit historyFilterApplied, so whatever owns the selection can react. The one piece the model still needs is the id the screens show, because cache cleanup keeps that clip and its lease is renewed. selectedID therefore becomes clipOnScreen/setClipOnScreen, which still bumps m_cacheRevision and calls touchLease, but with no change signal.

The test fake in this file overrides the removed commands, so those overrides go. Its deleteClips override should mirror the real one: set the kept clips, then emit clipsDeleted on the model rather than pruning a selection that no longer exists. Its remaining callers, and any QML or controller code that used the old properties, still need a look. Tests should pin that deleteClips emits clipsDeleted with exactly the removed ids, that filter changes emit historyFilterApplied, and that setClipOnScreen only raises the revision when the value actually changes.